When an image control loads a JPEG, the whole picture is decoded straight away, even if the front end never draws pixels and only needs the picture's size for layout. That is wasted work on every load. JPEG loading should read only enough of the file to learn its size and to confirm it is a picture. The pixels should be decoded only when something asks for them. The existing behaviour must hold: a missing or unreadable file still throws and leaves the previous picture in place. Bitmaps keep loading as before.

Today `TImage::LoadFromFile` reads the file's bytes and passes them to `DecodePicture`. For a JPEG that means a full WIC decode to 24-bit RGB. The result goes into the public `Picture` field. The arranger (`FitImage` and the image-size lookup) only reads `Picture.width` and `Picture.height`. Only the view code that builds `ControlView` pictures (`PictureOf`) reads the pixels. A headless or layout-only front end therefore pays for a full decode it never uses.

My plan is to make the picture private and lazy. `LoadFromFile` will branch on `IsBmp`. A bitmap is cheap and small, so I decode it at once with `DecodeBmp`. A JPEG gets a new `ReadJpegSize`, which opens the WIC frame and asks for its size without converting pixels. The raw bytes are kept in a mutable `undecoded_` string. `Picture()` becomes a const accessor: if bytes are waiting, it runs `DecodeJpeg`, stores the result, and frees the bytes with a swap.

To share the WIC plumbing, I'll pull the factory/stream/decoder/frame setup out of `DecodeJpeg` into a small `JpegFrame` holder, plus a `SizeOf` helper that applies the same zero and `kMaxPicturePixels` checks. Both functions then refuse the same sizes. Callers that only need dimensions use `PictureWidth()` and `PictureHeight()`, so they never trigger a decode. `PictureOf` checks the size first and calls `Picture()` only once it knows it will build a view. A picture the program draws itself can no longer be assigned to a public field, so it needs a `SetPicture` that drops any pending JPEG bytes and clears `PictureFile`. `Clear` becomes `SetPicture(Bitmap{})`.

The edge cases sit mostly in the gap between a header that parses and a body that doesn't. A file cut just after the scan header passes the size check but fails to decode. I won't let `Picture()` throw or return a different size from what layout already used. Instead it fills the RGB with zeros at the header's width and height, so a broken body shows black. Failed loads must stay atomic: I decode into a local `Bitmap` and only move it in after success. The old `picture_` and `undecoded_` then survive a garbage or missing file, including bytes still waiting to decode. Loading a bitmap after a JPEG has to clear `undecoded_`, or a later `Picture()` would decode the stale JPEG over it. `ReadJpegSize` must also leave its output untouched when it refuses.

In the tests I want `ReadJpegSize` to succeed on a JPEG cut right after its first scan header. It should give width and height with empty `rgb`. It should refuse empty input, a start marker followed by garbage, a JPEG cut before its frame header, and a BMP, and leave the previous size as it was each time. On the control, the existing load/fail test should also check that the first file's pixels are still the ones decoded after two failed loads. I also want checks that a solid-colour JPEG decodes to its colour within a small tolerance, and that a header-only JPEG reports its size and still yields a full-size pixel buffer. Finally, a BMP or a `SetPicture` after a JPEG must replace it, with exact pixels and an empty `PictureFile` after `SetPicture`.

Every other reader of the old `Picture` field needs updating too. The arranger and the view code are the ones I know of, but I should search the project for any others.